When the main window is narrow, the last status bar field, which shows "*MODIFIED*" for a changed sheet, gets too little room next to the size grip, so the word is cut off. The flag should always show in full, at any window width.

Today the frame creates its status bar with five fields, and every width is relative: -3, -2, -3, -2, -1. The modified field therefore gets only an eleventh of the bar's width, and the size grip takes part of that. In a narrow frame that share is smaller than the text "*MODIFIED*", so the text is truncated. Raising the -1 to a bigger weight would only move the point where it breaks, and would waste space in wide frames. I'll give that field a fixed width instead: the text extent of "*MODIFIED*", measured through the status bar so it uses the bar's font, plus 32 pixels for the grip and the field borders. The other four fields keep their weights and share whatever is left.

Because the last field is now wider at the tested frame size, the fields to its left get narrower and shift. The screenshot test of the pointer-position region needs its x offset moved from 710 to 693. The shell test that marks a canvas modified should also check that GetFieldRect for STATUS_MODIFIED is at least as wide as the text extent, even in its narrow frame.